Compact, non-extended rows are the common output, and every value in them is turned into its column text one at a time. That holds whether the row is made afresh or goes through the kept columns of values that repeat. On x86-64 processors with AVX2 this leaves throughput unused. I want these columns formatted several values at once where the processor supports it. The output must stay byte-for-byte the same as today. Tests and benchmarks also need a way to ask for the one-by-one path, so both paths can be compared on the same machine.

Today `PutRow` sends a compact row either to `PutFresh`, which loops over the tags and writes one piece per value with the separator after it, or to `PutKept`. `PutKept` compares each value's bits with the column it keeps, reuses that column's text on a match, and formats the rest one at a time through `newPieces_`. Each column costs a scalar float-to-text conversion. In the kept path there is also a data-dependent branch per tag on whether the value is new. A vector routine, `fast::PutCompactColumns`, can now do compact columns four at a time behind `fast::HasCompactColumns()`, so the work is to feed it from both paths.

The fresh path is simple. When vector columns are on, I hand the whole row to `PutCompactColumns` and step back one byte, because the last column's separator belongs to the row end, which overwrites it. This matches the scalar loop, which leaves the last piece without a trailing separator. With zero tags I return `out` unchanged rather than stepping back.

The kept path cannot use the vector routine column by column, because it only pays off on contiguous runs of values. So I build a separate routine, `PutKeptCompactColumns`. It first gathers the new values: each value's bits and tag index are always written at position `fresh`, and `fresh` advances only when the value differs. For each tag it records a source pointer, either the kept text or the slot the new column will occupy. No branch depends on the data. One call then formats all `fresh` values into a scratch buffer of 11-byte columns (`kColumnStride`, the column width plus the separator). A second loop copies `kShortText` bytes per column from its source into the row at the same stride. Copying a fixed size is likely wider than the stride, with each later column overwriting the previous one's overrun. That is probably why the scratch buffer gets `kKeptText` bytes of slack, and the row buffer's headroom from `LongestPieces` still needs a check. Only after the row is written do I update the kept columns from the scratch text, since the row read new columns from where they were made. Whether a new value is kept follows the same rules: `retrying`, `misses <= kMissesBeforeRest`, or `(misses - 1) % kRetryInterval == 0`. When every tag has at least `kMissesBeforeRest` misses, the row sets `restingRows_` and `retrying_` as the scalar path does.

I could have vectorized inside `PutKept` itself. But that template serves the wide and extended layouts too, and the vector routine only knows the compact, non-extended format. So the new path stays restricted to `compact_ && !extended`, and `vectorColumns_` also requires the processor check. The scratch arrays (`newBits_`, `newTags_`, `newColumns_`, `rowSources_`) are allocated only when the path is on.

The constructor gains a `vectorColumns` parameter that defaults to `HasCompactColumns()`, so existing callers keep working. Tests and benchmarks can pass false to force the one-by-one path. The header needs the compact-columns include, the new member and the declaration.

Edge cases: zero tags returns early in both paths. Tag counts that are not multiples of four are left for the routine's tail to handle. A row with no new values still calls the formatter with a count of zero. Retry rows must still refresh kept text for every changed value.

Tests should run the same value streams through both settings and require identical bytes. They should cover repeats, changes, long runs of changes that reach resting and then retry, negative values, zeros, values with many integer digits that get cut to width, and tag counts of 0, 1, 3, 4 and 5.